Opening a year that holds tens of thousands of works is too slow. Reading the rows is the hot path, and it goes through Qt's SQL layer, which copies every row a second time. Opening a large year needs to be fast, and once a year has been read it should stay cheap to re-read.

Right now `Connection::open` sets the classic rollback journal and puts the connection in the pool, and nothing more. It does not tune SQLite's cache. `Query::open` runs everything through a forward-only `QSqlQuery`, so each value passes through Qt's result machinery before we copy it into our own rows. I want the query to read straight from SQLite. For that, the connection has to give out its raw `sqlite3*`. `database().driver()->handle()` returns a QVariant. I check that the variant is valid and that its type name is "sqlite3*" before I unwrap it. Otherwise I return nullptr, and the caller fails cleanly rather than dereferencing the wrong thing.

I also raise `cache_size` to -32768 and turn on `mmap_size`. A year is only a few megabytes, so after the first read it can stay in memory. These pragmas are best-effort and their results are ignored, unlike the journal_mode check. The query side then has to do its own binding, including dates as ISO text and nulls. A benchmark on a synthetic year should measure the open time, and a test should confirm that the rows match what the Qt path returned.